The test harness has no way to tell which cursor the X server is showing. Because of that, tests cannot check that entering or leaving an editing mode defines or undefines the canvas cursor. I want the harness to report the current cursor so that tests can compare cursors and assert that they changed or were restored.

The harness already wraps X queries for the tests, such as counting pixels in a widget that differ from a colour, and it drives the pointer and keys through XTest. None of it reads the cursor. Xlib cannot query a window's defined cursor directly. XFixes can: XFixesGetCursorImage returns the image the server is displaying, with a cursor_serial field, and equal serials mean the same cursor. I'll add a small cursor_serial() that calls it, throws a runtime_error if it returns null, copies the serial, and XFrees the image. Comparing pixel data would be heavier and more fragile than comparing serials.

Because the server shows the cursor of whatever window the pointer is over, the tests must place the pointer before reading. The startup test first reads a baseline over the info area, where nothing is defined. It then expects a different serial once the mode is active and the baseline again after button 2. It also defines a font cursor on the draw area and checks that button 2 without a mode clears it. The header needs a declaration. The test link probably needs libXfixes, which still needs a look.